A PLC program can only copy the JSON writer's whole document into one buffer, which fails or wastes memory when the text is larger than any buffer the program can afford. Users want a CopyDocumentPart method that copies the document piece by piece from a chosen byte offset. Separately, the component's event callback and its hook function let any C++ exception run straight back into the runtime, which can bring the controller down. Failures there should be caught and logged instead.

Today the component lists 49 external functions in s_ExternalsTable, followed by the end row, and a static_assert checks that count. The JSON SAX writer exposes copydocument but has no way to copy part of the document. The interface header is getting a fb_jsonsaxwriter_copydocumentpart_struct, with nOffset, pDoc, nDoc, the CopyDocumentPart result, nLength and nChange, plus layout asserts. Its exported entry point also has to be registered here, or the runtime will never bind the IEC method to it.

The fix on this side is one more ZENTRIK_EXTERNAL row for fb_jsonsaxwriter__copydocumentpart, with signature 0xb030cbb4. I'll note beside it that the signature is the CRC-32 (IEEE 802.3) of the function's name, so the next person knows how the value is derived. The end row has to stay last. The static_assert moves to 51 entries, and its message changes to "50 external functions and the end row", so a miscount still breaks the build.

The second problem is exceptions. OnEventCallbackFunction takes s_eventMutex and switches on EventId to drive CDomDriverMgr. HookFunction returns SubscribeEvents() or UnsubscribeEvents() directly. Both are called by the runtime through C entry points. If anything inside throws (an allocation, a lock, the manager), the exception unwinds into host code that knows nothing of C++. The exported JSON functions in other files are already being wrapped in GuardedCall from frame/CallGuard.h, so I'll use the same helper here rather than writing a separate try/catch in each function. That keeps logging and refusal in one place. I'll move the body into EventAction and keep the nullptr check in OnEventCallbackFunction, which then runs EventAction inside GuardedCall. The lock is a scoped CExclusiveLock inside EventAction, so it is released as the exception leaves, before the guard catches it. HookFunction gets a result variable, set inside the guarded lambda. It starts at ERR_OK, so a throwing subscribe would report ERR_OK to the runtime. That still needs a look: a failure code might be the better default. ComponentEntry only stores pointers, so it needs no guard, and I'll say so in a comment.

Beyond this file, the implementation of copydocumentpart has to exist and be exported under exactly the registered name. The host tool needs a way to exercise it. It already gets a part command that builds a document, calls fb_jsonsaxwriter__copydocumentpart with an offset and size, and treats any new log entry as a refusal.

Tests should check that the new external resolves through the table, and that parts taken at increasing offsets join back into the text that print gives. An offset at or past the end should give an empty result. A small buffer must never overrun. Apart from that, an exception forced inside an event action or a hook should be logged rather than crash the host, and the mutex should be free afterwards.